Several engine and test sources have drifted from the project's formatting style. Some lines run past the column limit, switch cases are packed onto one line, include blocks are out of order, and trailing comments are misaligned. Running the formatter over these files therefore produces a large diff, and that noise shows up in unrelated reviews. I want these files brought in line with the configured style so the formatter leaves them alone. Behaviour must not change at all: same messages, same generated test programs, same results.

In the randomized transform test, the header block lists "engine/transforms.h" before "engine/tests/interp_fixture.h". The formatter's include sorting wants them the other way round. The two generator helpers, `number` and `randomProgram`, put each `case` label and its statement (and, in `randomProgram`, its `break`) on a single line. Several of those lines are long enough that the formatter rejects them, and the style evidently does not allow short case labels on one line. The `EXPECT_EQ` assertions in `ShiftBackAndMirrorTwiceRunTheSameMoves` stream failure context in a way the formatter would re-break. Neither the compiler nor the tests care about any of this. The formatter does, and that makes every later touch of these files noisy.

These files simply do not match what the configured formatter produces. So the fix is to run it, not to hand-tune the layout. I could relax the configuration instead, for example by allowing short case labels on one line or raising the column limit. That would preserve the compact switch tables, but it would also reflow every other file in the project that is already conforming. It is better to make the outliers match the rule than to bend the rule to fit them. The same goes for the sibling files in this pass: the lexer tests, the renumbering code and the shared helpers get the same treatment, so the style ends up uniform.

The main thing to guard is that the generated programs stay byte-for-byte the same. `randomProgram` draws from a seeded `std::mt19937` through `n(...)` calls chained with `+`. Splitting a case onto separate lines keeps each expression's text identical, so the calls happen in the same order and the same sequence of programs comes out. I must not rewrite any concatenation while reflowing, for instance by hoisting an `n(...)` call into a local. That would change the order of the draws and silently change what the test covers.

The include reorder is also only safe if each header stands on its own. After the swap, "engine/transforms.h" comes after the fixture header rather than before it. If either header was leaning on the other having been included first, the build will say so, and the real fix would then be to add the missing include inside that header. The other files are similar. The lexer test moves "engine/lexer.h" from before the standard includes to after them. Trailing comments on struct members get realigned. Long `if` conditions and message strings get wrapped. Wrapping a string assignment after the `=` keeps the literal text unchanged, which matters because tests compare those messages exactly, such as "1 values have real digits past 1 places – left as they are".

One spot in the shared helpers turns one-line `if`/`else if` bodies into two-line forms without braces. That matches what the formatter emits and does not change control flow. I will leave it exactly that way and not add braces, to keep this purely a layout change. The expression for `setDecimalPlaces` places splits into a multi-line ternary with the same clamping to 1–6 and the same default of 4.

For verification, no new test is needed. The existing suite should pass unchanged, including the randomized shift-and-mirror round trip and the `FormatLike` and `DecimalPlaces` tables, since their data only gets reflowed. What really pins this down is that running the formatter a second time over these files produces no further edits. A clean rebuild confirms that the include reorder broke nothing.